When two copies of the program run at once, the best times in the user's phrase file can be lost. Each copy reads the file, changes one time and writes the whole file back. A copy that stores a worse time late can then overwrite a better time the other copy stored in the meantime. Storing and clearing best times should be serialized across processes, the same way the person file is already protected. A better time should never be lost silently.

At present storeBetter calls merged() to read the copy, compares the stored time with the new one and rewrites the whole copy through writeTimes. clearTimes does the same thing to blank every time. Nothing holds a lock between that read and the write. If a second process does its own read, compare and write in between, the last rename wins, and the kept time may be the worse one. I could compare once more just before writing, but that only makes the window smaller. The fix is to take a vb::FileLock on times_ before merged() and hold it through writeTimes, so the comparison always runs on what the copy holds at that moment. updateLines in the text-file layer already works this way.

Both functions get a waitMs parameter that defaults to 1000 in the header. If the lock is still busy after the wait, I return a Busy outcome; if it could not be taken for another reason, I pass on the lock's own outcome. Either way the caller learns that a better time was not stored. A small helper that turns the lock state into an outcome keeps the two functions in step. The early exits stay ahead of the lock, so nothing blocks when days is not a positive finite number, and clearTimes still returns at once when the copy is missing. In storeBetter the record-range check and the comparison move under the lock along with merged(). The header comments have to describe the lock and the new way storeBetter can fail.

The test should fork two processes that improve overlapping phrases over several rounds and check that every best time is the minimum, with no store failing. It should also pause one writer just before its rename using the write-step hook. While it is paused the other process stores a better time, waits on the lock, and ends up winning.